Property keys are scattered across several per-module headers, and some are written as raw hashed strings at each use site. The music code, including its tests, should use one shared set of key constants. That way the same key is not defined twice, and string hashes cannot drift apart.

This test file builds clip patches through its ClipPatch helper. The helper sets the clip's timeline start and end using MusicKey::kTimeLineStart and MusicKey::kTimeLineEnd from music/MusicKeys.h. The production code is moving to the shared Key namespace in base/PropertyKeys.h, where these keys are named kTimeLineStartPosition and kTimeLineEndPosition. cClipEntry::ReadClip and cTrackPlayer::HandleParameterChange both now read those names. So the test has to write the same keys, or its patches will stop matching what ReadClip looks for. Keeping the old MusicKeys include also ties the test to a header the rest of the music code is dropping.

I'll swap the include for base/PropertyKeys.h and write the keys as Kest::Key::kTimeLineStartPosition and Kest::Key::kTimeLineEndPosition. The helper's rule stays the same: it sets a key only when the value is non-negative. Tests for omitted start or end therefore still exercise the mHasStart and mHasEnd paths. I still need to check whether other tests use these keys, and whether MusicKeys.h can be removed.